The link engine's callers waiting on the incoming packet FIFO can only sleep until a packet arrives or the time runs out. When the stream becomes theirs to read, for example while the reader thread is not handing packets over, a sleeping caller has no way to be woken and go do the reading itself. It just waits out its timeout. The FIFO should also let a caller wait until every packet has been taken. Waits should end promptly when there is something better to do, and packets already queued should still be delivered first.

Today aPacketFifo_AwaitFirst and aPacketFifo_AwaitRun sleep on the FIFO's condition until their scan finds a match or the deadline passes. Nothing outside the FIFO's own puts can end that sleep early. The link code's query loop calls aPacketFifo_Await on r.incoming. That is fine while a reader thread feeds the FIFO. It is wasteful once the caller could read the stream itself, because the caller stays asleep until the timeout.

I'll add counter-guarded variants, aPacketFifo_AwaitFirstUnless and aPacketFifo_AwaitRunUnless. Each takes an atomic uint64_t and the value the caller saw, and the wait ends with nothing once the counter no longer equals that value. aPacketFifo_WakeWaiters lets whoever moves the counter kick the sleepers. The protocol is to read the counter before deciding to wait, then bump it and wake. A move that happens before the wait starts is caught by the predicate check, and one during the wait is caught by the wake, so none is missed. I'd rather pass the counter than a general callback: a plain atomic compare is cheap to evaluate inside the scan predicate under the FIFO mutex. Internally I'll fold the existing bodies into shared helpers that take an Unless value, with a null counter for the old entry points. The scan returns a found match before consulting the counter, so a queued packet still wins over a moved counter. For run waits, any packets already taken are still returned. I also need aPacketFifo_AwaitEmpty. I'd like it to use the drained condition and count as a room waiter, but whether puts and takes actually notify drained in that case still needs a check. The header needs atomic and cstdint.

Tests should pin down four things: with timeout 0, a match is taken whatever the counter holds; a moved counter ends a long wait at once; a sleeping waiter is woken by a bump plus WakeWaiters; and all of this holds for both the first and run variants.